The "Doppelte Adressen" dialog for duplicate addresses is too cramped. Its list of duplicate groups shows few rows and columns before it needs scrolling, which makes it hard to compare addresses and choose the one to keep. The dialog should open noticeably larger, with a wider and taller list, while the hint text, frame and buttons stay aligned.

Today the template for dialog 142 is 360 by 220 units. The list view 1031 is 331 by 154, the hint button above it is also 331 wide, and the frame 7900 is 346 by 186. The two buttons sit at y 199. I want to grow the dialog by 100 in width and 60 in height. The list and the frame grow by the same amounts, and the hint grows in width only, so their margins stay where they are. The buttons move down to 259 and stay right-aligned inside the dialog. "Zusammenführen" goes from 63 to 75 wide so the umlauted label fits comfortably. Its right edge then lands at 453 of 460, which keeps about the old right margin. "Abbrechen" shifts to 326 so the 2-unit gap between the two buttons is kept.

A uniform shift is simpler than re-laying things out, and all edges stay consistent. Nearby, the address-selection dialog stops stretching its last column and only saves column widths the user set. A wider list here probably raises the same question about one over-wide last column, so that dialog's header handling needs a look. A check should confirm that every control lies inside the new 460 by 280 bounds and that the buttons sit below the frame.